The frame's closing steps (fading the trail, stamping the particles, then the keep and mix step) each sweep the whole frame in turn, so rows leave the cache between steps. When stamping runs in bands, every band also scans every particle's stamp. Large frames should finish faster, with output identical to today's whatever the frame height or thread count.

Today stampBand walks all kWalkBlocks walk blocks and every StampJob in each for each band of rows, and skips the jobs whose rows miss the band. Each band therefore pays for the whole job list. The fade and the keep and mix step are probably separate full-frame passes too. I want to run all three one tile of kTileRows rows after another while those rows are still cached. For that, each tile needs its own list of stamps, so I am adding tileJobs, tileBegin and tileCursor to ParticleState. kWalkBlocks probably lives in the implementation file today and has to move into the header for the cursor sizing. stampBand becomes stampRows, which takes a plain [job, end) range and still clips to the tile's rows. The OpenMP include in that file then looks unused and can go.

A stamp is at most 5 rows high and a tile is 32 rows, so a stamp meets at most two tiles, which bounds tileJobs at twice capacity. The last tile may be short, and tileCount rounds up. Each tile's jobs must stay in slot order so blending matches the current output. Tests should compare tiled against untiled output for heights that are not a multiple of 32, for stamps straddling tile edges or clipped at the frame edges, and for varying thread counts.